The HTTPS date source only ever reports a server's Date header to the whole second. The plain HTTP date source can already narrow this by sending follow-up requests timed around the second boundary. The HTTPS source should be refined the same way, over the same verified certificate, so HTTPS hosts reach comparable sub-second accuracy.

Today HttpsDateSource::Ask parses the host, makes one HEAD exchange, and returns the Date (plus Age) as its value, with the certificate summary in the details. It keeps nothing from that exchange, so a later Refine has nothing to start from. The plain HTTP source already stores a LastAnswer that holds the local scale, the send and receive moments, and the local second. I am moving that logic into free functions, DatedHead and RefineHttpDate, so the HTTPS source can share it instead of copying the LocalScale arithmetic. Ask resets FLast at its start, so a failed ask leaves no stale entry. On success it records the host, the value, the dated head (built from reply.lines, sent and received) and the certificate.

Refine does nothing unless FLast matches the same host and the same found value. Otherwise it opens an HttpsHeadSeries that is pinned to the stored certificate and lets RefineHttpDate schedule each probe through series.Next. A probe that throws or has no Date is dropped rather than failing the whole refinement. The stale HttpDateSource.h include goes away. Tests should check that Refine returns the answer unchanged on a host mismatch, on a changed value, or after a failed Ask. They should also check that probes reuse the recorded certificate and that a refined value falls inside the first reply's second.